The test for the service state sentences checks every state value inside a single loop. When one value maps to the wrong sentence, the failure shows up under one test name with only a bare number to identify it. It cannot be run or filtered for a single state on its own. Each state value should become its own named test case, so a failure says at once which state broke. The other table-driven tests in the suite are moving to the same per-row form.

Today ServiceStateText.OneSentencePerStateAndOneForTheRest walks a local array of state/text pairs and calls EXPECT_STREQ on serviceStateText for each one, streaming the raw state number as context. The rows run from 0 through 8, plus 0xFFFFFFFF. Values 1 through 7 each get their own sentence. 0, 8 and 0xFFFFFFFF all get "Unable to determine Service status." Because everything is one test, a regression reads like "ServiceStateText.OneSentence… failed, 4". There is also no way to run only the paused-state check, for example.

I'll use a value-parameterized test instead. A plain row struct holds a readable name, the state and the expected text. The fixture is ServiceStateTextTest, built on TestWithParam, and the rows are instantiated under the prefix "Rows". The test body reduces to one EXPECT_STREQ on GetParam(). For readable test names I pass rowName<StateTextRow> as the name generator. That is probably the shared helper that reads the name field. I still need to confirm it is reachable from this file's includes, since a sibling test switches its include from tool_test_support.h to tool_test.h. Row names must be valid identifiers and unique, so I name rows after the states: Zero, Stopped, StartPending and so on, then Eight and AllBits for the out-of-range values.

The rows stay exactly as they are, including the boundary checks just past the last known state (8) and the all-bits value, which pin the fallback sentence. A plain TEST_P with no MemoryTest base is enough, because this check needs no MemoryTest state, unlike the ServiceControlTest cases that follow it.